Each window-level test file builds its own QApplication and carries its own copy of the "process events until a condition holds" helper. The copies are already drifting apart, in app name and in comments. The tests should share one application setup and one wait helper so they behave the same way.

In this screenshot test, App() lazily builds a static QApplication with a fake argc/argv named "screenshot_window_test". SettleUntil spins processEvents until a predicate holds or a 10000 ms default limit runs out, then returns the predicate's final value. The view3d window test has a near-identical App() under another name, plus its own SettleUntil and an explanatory comment. Keeping these copies in sync by hand is the real problem. I'm moving both into a shared test header, GlApp.h, under namespace test. Each file then pulls them in with using-declarations, so the existing unqualified calls keep compiling unchanged.

The view3d file keeps its local fixed-time Settle, which now calls the shared App(). One catch is that the application name in argv becomes common to all tests. I should check that nothing depends on it. The shared SettleUntil should keep the 10000 ms default and return done() after the loop, so a test that times out still sees an accurate result. Other window tests probably need the same switch.